The test broker helper can start and stop a real mosquitto broker, but it cannot act like a broker that hangs: one that accepts connections yet never answers. Such a broker is needed to prove that a stalled MQTT sink neither slows the polling of ports nor loses calls, which are spooled and delivered later.

Right now MosquittoBroker holds the broker's pid in m_pid. Its destructor sends SIGTERM, polls with kill(pid, 0) up to 50 times at 20 ms intervals, then removes the temp directory. I want a hang without killing the process. Stopping it with SIGSTOP does that: the kernel still completes TCP handshakes on the listening socket, but mosquitto never reads or replies until SIGCONT arrives. I choose that over closing the port or dropping traffic because a refused connection is a different failure, and the test is about a broker that is silent, not one that is gone.

The destructor needs care. A stopped process does not act on SIGTERM until it is continued, so the wait loop would run out. I send SIGCONT before SIGTERM to cover a test that fails while the broker is still frozen. The new test freezes the broker around one round and then checks three things: consecutive calls on a port are not held apart by the broker's stall, an error saying the broker did not answer appears, and the spool holds all six calls. After thawing, the next run delivers the six calls with no duplicate reads.